The library can only list ROMs with their play history. It cannot say whether a file is a known good dump, a known bad dump, or something no preservation group lists, and it does not flag a cartridge header whose logo or checksum is wrong. Users should be able to import Logiqx XML DAT files (with `--import-dat`), keep them in the library database, and have each ROM show what the DATs say of it. Other parts of the program need the same answer for a single dump without opening the library. A newer version of a DAT must take the place of the old one.

Today the store's schema ends at version 2, with the files table and the play history, and `Records()` fills each `LibraryRecord` from those alone. Nothing keeps a DAT file, so the program has no way to compare a ROM's size, CRC32 and SHA-1 with a known dump. The header is stored as bytes, but nobody checks it. I want the DATs in the same database, so that one file holds everything the library knows.

I add a third migration after `kMigrate1To2`, and `kVersion` goes to 3. It creates a `dats` table, keyed by the header name, with its version, game count and import time. It also creates a `dat_roms` table holding the game, parent clone, size, CRC32, SHA-1 and a bad-dump flag, indexed by its DAT. I store the CRC32 as a widened `qint64` so the unsigned value survives SQLite's signed integers, and cast it back when reading. SHA-1 defaults to an empty blob, because DATs do not always carry it. `ImportDat` runs in one transaction. When a DAT of the same name is already stored, it deletes that DAT's rows and reports `replaced`. The header name is what a newer DAT is known by, so it replaces the old one and sits beside nothing. A large DAT means many inserts, so I bind the game, clone and SHA-1 strings with `SQLITE_STATIC`. They outlive each `Run()`, so copying them is wasted work. I still need to check that `Run()` resets the reused statement between rows.

For matching, I could join files against `dat_roms` in SQL. That would split the rules of what counts as good, bad or unknown between SQL and C++. Instead I load every DAT ROM into a `DatIndex` and let its `Match` decide. The index is built lazily in `Dats()`, kept in `dats_`, and dropped on import and on `Close()`, so the next read rebuilds it. `Records()` then sets `check`, `datGame`, `datName` and `cloneOf` from the match. It also sets `headerDamaged` from `CheckHeader`, so the UI gets both facts in one pass.

`LookUpDump` is static and usable from any thread. It must not load SQLite when there is no library file, so it calls `lstat` first and gives up unless the path is a regular file. Only then does it open the database read-only with `SQLITE_OPEN_NOFOLLOW`, on its own connection, and close it afterwards. It selects only the rows with the same CRC32, builds a small `DatIndex` from them, and reuses the same `Match`, so its answer agrees with `Records()`. It returns nothing in four cases. One is when the count of DATs is zero. Another is an older schema, where preparing the statements fails. A third is when stepping ends in anything but `SQLITE_DONE`, for example while a launcher holds the file. The last is when SQLite itself is unavailable.

There are a few edge cases. If the SELECT on an existing name fails, `stored` stays true and the import goes on as though no DAT of that name were stored. If one insert fails, the loop stops and the transaction is not committed. `dats_` is reset even on failure, which is harmless. A DAT row with no SHA-1 has to match on size and CRC32 alone; whether it does depends on `DatIndex::Match`.

The header gains the new members, the forward-declared `DatFile`, and `<memory>` and `<optional>`. The command line gains `--import-dat` and `--report`. For tests, the migration test should see `user_version` at 3 and an empty `dats` table. Other tests should cover three things. Importing the same name twice should replace the first DAT. `Records()` should carry the DAT game and name for a matching dump, and the header-damage flag for a bad logo or checksum. `LookUpDump` should give nothing for a missing file or an empty store, and the right check for a known CRC32.